The export window writes every mark to the edition as soon as a box is ticked, and on closing with a list chosen it clears every mark in the edition. On a served edition, two workstations exporting at once therefore see and change each other's marks, and closing one window wipes marks that someone else left for the command line's marked-only export. Each window should keep its marks to itself, export exactly those, and leave the edition's marks untouched. A cancelled export should also leave any earlier file at the chosen path intact, and the window should keep responding while the file is written.

Today ExportSelectionModel holds a reference to the EditionDatabase. In setData it calls writeMark for the list and code as soon as a check box changes, and it reports a DatabaseError through onError. The grid shows the marks it reads back from the database when a list is reopened. On closing with a list chosen, the window sends a batch of reset statements that clear FLAGSELECAO and SELECAO across the lists. The marks are shared state in the edition, so the window and whatever runs the export both read them from there.

That shared state is the fault. On one served edition, a second window sees the first one's ticks and exports them too. Closing either window resets marks that `exporta --marcados` may be relying on. I could make the reset narrower, or lock the edition while a window is open. Neither fixes the root: the edition is the wrong place for what one user is choosing right now. So the marks become the window's own. The model drops db_ and onError and gains an onMark callback that receives the list, code and state, and the window keeps the codes itself. Nothing reaches the database on a tick or on close. chkRestritoHosp should still come back unchecked after Sair.

The writer then needs the marks from outside the edition. ExportJob::write takes run marks as a fourth argument, one code list per SelectionList, and the command line can use the same path. The window's export hands over its own lists. When the test marks through writeMark and when it passes only run marks, the statement names the codes with an IN clause next to the flag test, and the lines come out the same. I still need to check how the two combine when the edition holds no flags, because the two-window test expects each file to carry its window's codes while marks() is 0. Probably the run marks stand in for the flag condition. The test helper that built writer bytes gets an optional RunMarks argument and a small laboratories() builder.

Cancel needs attention too. If the window writes straight to the chosen path, a cancel either destroys an earlier file or leaves a partial one behind. The output should go somewhere beside the path, probably a temporary file, and replace the target only on success. After a cancel, the directory should hold only the original file, hidden entries included, with its bytes unchanged. Label1 should read "Geração cancelada: nenhum arquivo foi gravado." The writing moves onto the window's ui::Worker, so the event loop and its timers keep running during the export. The old test depended on the writer pumping events in batches. The new one connects to the progressed signal directly, blocks the worker at kExportBatchRows until the cancel has been clicked, and counts timer ticks while writing() is true.

The undecodable-names test no longer needs to drain decode failures before and after the click. Its old header goes away in favour of support/export_marks.h and widgets/worker.h.

The tests should pin these down. No statement is sent while marking or unmarking across all three lists. The edition's flag stays 'N'. Reopening the laboratories list shows only the code this window still has marked, so a mark that was toggled off is not shown. Closing, with Todos checked or not, sends nothing and leaves a mark someone else placed in the edition intact. Two windows export two different files, each matching the writer's output for that window's own marks. Confirma's expected bytes now come from the window's marks.